The request framer answers any header block whose first line isn't a real request line (three non-empty, blank-separated parts). Only the request parser copes with that, much later. Such requests should be refused up front with 400 Bad Request, before any other header handling, and both places should judge the first line the same way.

Right now frameRequest checks only the header size, and then the Content-Length framing, before a request is handed on. The only code that splits the first line is a private splitRequestLine in the request parser. It cuts at the first blank, then at the second, and lets the third part keep any further blanks. That means two readers can disagree. The framer accepts a first line like "GET" or "GET / HTTP/1.1" with a double blank, and the parser then sees parts.size() != 3 for the first and three parts with an empty target for the second. I'll move the split into the shared framing header as requestLineParts, next to lineEnd, so both callers use the same code. I'll also add isRequestLine, which requires exactly three parts and none of them empty.

In frameRequest the new check goes after the 413 size check and before headerFacts, so an oversized header still gets 413 first. The parser keeps its own parts.size() == 3 test. That still needs a look, since it doesn't reject empty parts. Tests should cover a double blank, a missing protocol, a trailing blank, a CRLF ending versus a bare LF ending, and a protocol part with extra blanks still being accepted.